When a SQLite database is restored, the step that swaps the restored copy into place does its own flushing to disk with raw POSIX calls. This duplicates logic the backup code already has, ties the restore stage to Unix-only headers, and only checks the file itself. The parent folder is never synced before the swap. The restore swap should make the copy durable the same way backups do, with the same error reporting. A failure to persist the folder entry after the file is already in place should not abort the restore.

Today `TRestoreStage::Swap`, for the `SqliteFile` kind, closes and drops `m_copy`. It then calls a local `syncPath` that opens the path with `::open` and `fsync`s it. If that fails, it throws `EDatabaseError` with "Cannot write file". After the rename it calls `syncPath` again on the live file's folder and ignores the result. This helper pulls `fcntl.h` and `unistd.h` into the restore code and repeats what the backup side already does. The copy's own folder is never synced before the live database is closed and replaced.

The backup module's table I/O probably already exposes `zvmaint::SyncToDisk`, which takes a list of files plus a folder and throws on failure. I'll include `maintenance/backup/TableIO.h` and call it with `m_copyName` and that file's folder. The copy is then durable, folder entry included, before `m_live.Close()`. I'll let its exception propagate; I still need to check which exception type it throws and that callers of `Swap` handle it. After the rename I call it with an empty file list and the live folder. I wrap that call in a try/catch on `std::exception` and swallow the error. By then `m_swapped` is true and the new file is already in place, so failing there would only leave the restore half-reported. That matches how the result of the current folder sync is ignored. With both uses gone, `syncPath` and the POSIX includes can go.

A test should check that a SQLite restore still swaps correctly and reopens `m_live`. If `SyncToDisk` can be made to fail, the test should also check that a failure on the copy aborts before the live file is touched, and that a failure on the folder after the swap does not abort.